Several tools keep their own copy of the drawing-units-per-metre factor (1000). The clothoid drawing tool defines it locally as kUnitsPerMetre. This factor should be defined once and shared, so that every tool scales metres to drawing units the same way and no private copy can drift out of step.

In SampleClothoid, a file-local constant kUnitsPerMetre of 1000 scales the metre-based results of cad::ClothoidX and cad::ClothoidY into drawing units before adding them to the origin. The curve setting-out code has its own kMetre with the same value, and the alignment import and a test helper carry further copies or a bare literal. Since a shared cad::kUnitsPerMetre is being introduced in common/drawing/units.h, I drop the local constant here, include that header, and use the shared name at both multiplications.

I keep this tool's own sampling loop, including its s == 0 handling and its bounds and finiteness checks, rather than moving it onto the shared chord-and-angle point builder. This tool draws in the clothoid's own axes, which is a different placement. The value is still 1000, so nothing should change numerically. Existing sampling tests should still pass unchanged, and one could check that the shared constant equals 1000.